The language is getting five more keywords, one of them KQSUMGC, a sibling of KQSUM that works on coordinates, and two new error messages, numbered 120 and 121. The built-in help does not yet cover them. Each new keyword should have its own entry that can be reached from the command line in any letter case. Both new messages should have entries. A search for "coordinates" should list KQSUMGC next to KQSUM, so users can find the new command by meaning as well as by name.

The help tests pin the keyword count at 80 with ASSERT_EQ and check that each keyword from Keywords() appears in HelpIndex(). TopicsAndMessages loops over every message number the program can report, ending at 119, and uses E120 as its probe for a number that has no entry. FindsByMeaning expects the "coordinates" section search to return only KQSUM among keywords, plus the two section titles. Once the five keywords and messages 120 and 121 exist, all three checks go stale. The count is an exact equality on purpose: it catches a keyword added without a help entry, so I raise it to 85 and do not relax it. The message loop grows to take in 120 and 121. The "no entry" probe must move to E122, which should still have nothing, or it would start failing for the wrong reason.

For the meaning search, I expect KQSUMGC to come up under "coordinates" because its help entry probably sits in the same coordinates section as KQSUM. The test should list both keywords and keep the two section titles unchanged. The checks for E6 and E56 sharing one entry, and E6 differing from E110, stay as they are. The help entries themselves and the code that emits E120 and E121 live elsewhere and still need writing. These tests should then fail loudly if any of those pieces is missing.